The run report panel, its "All missing and refused pictures..." button, and the dialog that lists those pictures are always in English. This holds even when the rest of the import wizard is shown in the user's language. The summary lines, the "Missing pictures"/"Refused pictures" headings, the button caption and the dialog title should all follow the user's language. The run log has to stay in English so that logs keep the same form whatever the desktop language. Right now the report window is the part of the UI that stands out as untranslated.

RunReportView builds its button caption, the dialog title and the headings in allPicturesText with QStringLiteral, so none of that text ever passes through the translator. Its text() method calls runReportLines(m_report). That function is shared with the code that writes the run log, and the log must stay in English. Wrapping the report lines in tr() would translate the log as well, which is not acceptable. The shared function therefore needs to know who is reading. I'm giving runReportLines a reader parameter that defaults to the run-log case, so existing callers keep their English output. The view passes kReportNamesShown and the user reader explicitly. Inside, the source strings are marked with QT_TRANSLATE_NOOP under the "brevant::RunReport" context, so lupdate still collects them. Each one is translated only when the reader is the user.

In the view itself I'm using QCoreApplication::translate with the "brevant::RunReportView" context instead of tr(). That keeps the context name fixed and namespaced, matching what CsvProblemsDialog is moving to. It also doesn't depend on whether RunReportView has Q_OBJECT, which probably needs a check. The "%1" placeholders stay in the translated source strings and .arg() runs after translation, so translators can move the count around. The picture names are data and stay untranslated. The " and %1 more" suffix in namesLine also has to follow the reader, otherwise a translated line would end in English.

Tests should pin down three things. First, runReportLines with the default reader returns the same English text as before. Second, with a translator installed, the user reader returns the translated strings while the run-log reader does not. Third, allPicturesText still puts the blank line between the two sections only when both are present. The .ts files need regenerating so the new contexts show up.